Writing input to a child process that has already exited should simply fail. It should not crash or kill the parent. On POSIX systems a write to a pipe that nobody reads raises SIGPIPE by default, which would end our whole process. We need this behaviour guaranteed and covered by a test.

The ChildProcess tests already check that WriteInput returns false once the child's input pipe is closed. Nothing yet covers the case where the child has exited and the read end is gone. A native write there triggers SIGPIPE, whose default action ends the writer. So WriteInput has to report failure through its return value, with the signal not left at its default. I probably need to suppress SIGPIPE for that write, either per call or by ignoring the signal. The per-call route is better because it leaves the process-wide signal setup alone. I still need to check how the POSIX side of WriteInput is built.

The test starts the fixture with "--exit 0" and waits with kHangGuardMs so it cannot hang. It then writes 1024 bytes. It expects WriteInput to return false and ExitCode to still be 0, which shows the child state is not disturbed. The write is more than one byte so a partial or buffered write does not mask the failure. The test process surviving is the real assertion.